When a heard-as-expected case finishes, the test itself runs a blocking shell to resume a possibly stopped sound server and delete the case's folder, whose Latin-1 name Qt cannot remove. Only then does it go back to recording. During that call nothing drains or restarts the recorder, and the wait is split into two separately timed phases. Each case should clean up after itself when its shell exits, including cases that use the private resolver. The recording wait should run without interruption under a single time limit. The prelude's conventions should be documented in one place.

Right now heardAsExpected starts the case's bash with the Prelude, then waits inside a small `record` lambda until the game process is no longer running. It then calls QProcess::execute on a separate `sh` that sends `kill -CONT` to the pid in `$SERVER/pid` and runs `rm -rf` on the box path. After that it calls the lambda again until 200 ms more of audio (`Rate / 5 * 2` bytes) has arrived. Each of the two waits has its own 15000 ms limit. The comments explaining the resolver binds and `$BUFFER` sit inline in the prelude script, away from the block comment that documents the prelude.

The problem is that the cleanup is the test's job, but it runs outside the event loop. QProcess::execute blocks, so during that time the recorder output is not read, and a recorder that lost its server is not restarted. That is the same stretch in which the tail of the sound is arriving. The cleanup also belongs to the case: only the case knows which server it stopped, and the case is where `STOP` and `KILL` are exported. I want resuming the server and removing the folder to happen whenever the case's shell exits, including an exit forced by `set -e`.

So in the Prelude I record the box directory as `box=$PWD` before anything changes directory. I add an `ending` function that removes `$box` and sends `kill -CONT` to the pid it reads from `$SERVER/pid` at that moment, and I install it with `trap ending EXIT`. Reading the pid at exit rather than reusing the `$pid` captured earlier matters, because a case may restart the server with `$START`. The `resolver` function replaces the EXIT trap with its own, which kills the fake DNS and prints the lookup count. That trap has to call `ending` too, or resolver cases would skip the cleanup. Removing the folder from inside the shell is fine because bash with `rm -rf` handles the Latin-1 name where Qt cannot. The `cd work` into a subdirectory of the box before running soundcheck does not stop the removal.

With the cleanup gone from the test, the two waits can merge. I use one qWaitFor that drains the recorder on every pass and restarts it whenever it has stopped. The first time it sees the game not running, it stores `end` as the current recording size, and it finishes once 200 ms beyond `end` has arrived. The limit becomes 20000 ms for the whole thing. I prefer this to keeping the lambda with a done-predicate, because there is no longer anything to do between the phases. One loop also keeps the recorder served continuously.

The inline comments about the resolver binds (private /, or already private in a chroot), `$BUFFER`'s roughly 200 ms check, and the end-of-case cleanup move into the block comment above Prelude. I also drop the `stream` and `expected` locals in favour of `fields[2]` and `fields[3]`, and shorten the QSKIP message. In openedAsItSounds I pull the setup command into a `make` string and move the ADPCM/GSM padding note onto its own line. None of that changes behaviour.

To test this, I run the heard-as-expected cases, both ones that stop the server and ones that use the resolver. The temporary box directories should be gone afterwards, the server should be running for the next case, and the heard pattern should still match, with the last sound present. Resolver cases must still print their lookup count as the only stdout and leave stderr empty, which is what the final QCOMPARE on `fields.value(4)` and the empty-stderr check pin down.